A dry run's listing shows each track's full song title in its "would tag «…»" line. An ID3v1 block holds only the first 30 bytes of a title, so for long titles the listing promises more than the real run writes. Take a file named "10 - MusicBrainz - Beth Hart - Sinner's Prayer.mp3": the dry run should show "would tag «MusicBrainz - Beth Hart - Sinn»", the title as it will actually be stored. The dry run exists so users can trust that it shows exactly what the real run will do.

In `CFrontEndReport::OnTrack`, the `appended` case converts `result.strSongTitle` from Windows-1251 to UTF-8 and prints it whole. The writer stores only the block's title field, so any title over 30 bytes is listed longer than what lands on disk. The fix is to cut the title to the field size, `kFieldSize` from the ID3v1 header, before printing. That means including that header in the report code.

The cut has to happen on the Windows-1251 string, before `Cp1251ToUtf8`. In that code page every character is one byte, so the first 30 bytes are exactly what the block gets, and converting afterwards always gives valid UTF-8. Cutting the UTF-8 text instead would be wrong for Cyrillic names, where a letter takes two bytes: it would count the wrong length and could split a character. `substr(0, kFieldSize)` leaves shorter titles untouched, so the existing listing lines should not change.

The CLI dry-run test should gain a track whose title runs past 30 bytes. The name keeps its inner " - " separators after the track number, which also checks that the title is everything after the first separator. The test should pin down four things:
- the listed text is exactly "MusicBrainz - Beth Hart - Sinn";
- the summary now says 4 to tag;
- the other counts stay as they were;
- after the real run, the file equals `Tagged(bytes, full title)`.

That last check relies on the `Tagged` helper cutting the title the same way the writer does. I probably can count on that, but it still needs a look.